In the GoogleTest desktop tests, a wait that times out does not fail the test. The Qt QTRY_ waits report to QtTest, so a test can pass without ever seeing the condition it waits for. Each wait that never succeeds should fail the GoogleTest test and say which condition never held.

In RefusedAmountKeepsItsCellAndItsText, the test waits with QTRY_COMPARE for the number of box texts to reach `vez`, because the Alt key presses its button a moment later, as a click. That macro reports its failure through QtTest's own machinery, which GoogleTest does not see. If the count never reaches `vez`, the loop probably just runs on. The EXPECT_EQ and ASSERT_EQ after it may still hold by accident, so the test is green without proof. The same problem exists in several other test files, so I want a single shared macro in TestSupport.h rather than a fix in each place. It wraps QTest::qWaitFor with a five-second limit in ASSERT_TRUE and names the condition in the failure message.

Here I need the assert form, not the expect form. The lines after the wait index `vez - 1` and check the editor, and they mean nothing if no box appeared. Since the macro's only argument is a plain boolean expression, the compare becomes `caixas.textos().size() == vez`. I include TestSupport.h in this file. The new macro, like the old wait, runs events while it waits for the box. The explicit processEvents call after it stays as it is. To pin this down, the test should fail with a "never held" message if the box never arrives.